Today a folder listing records only each entry's name, whether it is a folder, whether it is hidden, and its size. It cannot tell whether an entry is a symbolic link, and it does not record when anything was last modified. There is also no way to ask those questions of a single path. The catalog now needs size and date filters on search, long output, and update and diff of a stored disc, and all of these need that information.

A second problem is that names read from images and archives decode differently depending on the process's locale. The same catalog should come out the same under any locale.

At present, List walks the directory stream and treats only DT_DIR as a folder. On a file system that answers DT_UNKNOWN, it falls back to fstatat with AT_SYMLINK_NOFOLLOW. It pushes name, isFolder, hidden, and a zero size. Later, ListFolder fills sizes through SizeOf, which stats each non-folder without following links. Nothing keeps the link flag or st_mtime, even when a stat has already been done. So search filters on size and date, and comparisons between a stored disc and the live tree, have no data to work from.

I am extending TFolderEntry with isLink and modified. Both get default initialisers, so existing brace forms keep working. In List I take isLink from d_type == DT_LNK. In the DT_UNKNOWN branch I set both flags from the same fstatat result, and only when the call succeeds. That keeps List at no extra system calls for well-behaved file systems. The push now spells out all six fields.

For the full details I am adding Describe on the handle and a free DescribePath. Both share one FillFromStat helper, so folders always report size 0, the mtime is copied as seconds, and the link flag comes from S_ISLNK. I am choosing this over widening SizeOf: SizeOf returns only a number, while callers such as update need all three values from one stat. Both functions keep lstat semantics, matching the rule stated in the listing that a link is an entry of its own. On failure they return false and leave the entry untouched, as the header documents. I am leaving SizeOf and ListFolder alone. ListFolder still fills only sizes, so modified stays 0 unless someone calls Describe.

For locale independence I am adding an RAII TUtf8TextScope. It builds a C.UTF-8 LC_CTYPE locale with newlocale and installs it per thread with uselocale, then restores the previous locale and frees its own in the destructor. I prefer a per-thread scope to setlocale because setlocale changes the whole process and would race with other threads. If newlocale fails, locale_ stays null, so the constructor does nothing and the destructor returns early. Copying is deleted so the locale is never freed twice. The header needs the new members. The code that reads image and archive names probably needs to open such a scope, and that still needs a look.

Tests should cover these cases:
- a symlink in a folder is listed with isLink set and isFolder clear, including when DT_UNKNOWN is forced where possible;
- Describe and DescribePath report the link's own size and its mtime, not the target's;
- a missing name returns false and leaves the entry's values unchanged;
- a folder reports size 0;
- a multibyte name decoded inside the scope matches under a non-UTF-8 process locale;
- the thread's locale is restored afterwards.